Tests write their scratch files into a shared temp directory under fixed names and remove them by hand at the end. When a test fails partway, files are left behind, and tests can also collide with each other. Each test should get its own private folder that is cleaned up automatically.

At present the WAV capture test writes "spu2_test.wav" straight into testing::TempDir() and only calls std::remove at the end. An ASSERT that fails before that point returns early, so the file stays behind. The failure case opens "/nonexistent-folder/x.wav", which assumes something about the machine's root directory. Other tests have the same shape: fixed names in the temp directory, "/tmp" passed as the capture folder, and pid-named folders that have to be torn down by hand. A per-test folder object with a destructor, shared through one test header, fixes all of them at once and makes the manual cleanup pointless.

In this test I create a TestFolder, build the path as folder / "sound.wav", and drop the std::remove call. For the failure case I use a subfolder of my own folder that I never create. That way the path is certain not to exist, and the check no longer depends on the host's layout. The test still expects open to succeed on the real path and to return false on the missing one.